The rollback session gives the game no way to tell when a frame is simulated again after a rollback. Sound and other one-off effects either play twice or get lost for late inputs. Also, when the other side leaves mid-match, the game is left on predicted frames, so the final results can rest on guesses. I want the game told about every advance, first time or redo, and a way to fall back to the last frame both sides confirmed.

Right now `advance()` saves a snapshot into the ring at `slot(frame_)`, steps the game with the input for that frame, and records the checksum. Then it bumps `frame_`. The rollback path loads the snapshot of the first wrong frame and calls `advance()` repeatedly until it reaches the target or the game is over. The only outward hook is `onConfirmed`, which fires once per frame whose inputs are all real. That is too late for sound, which wants to play as soon as the frame is shown. Nothing tells a first simulation apart from a re-simulation.

My plan is to give `advance` a `bool again` parameter defaulting to false. The rollback loop passes true. After the checksum is stored, `advance` calls an optional `onAdvanced_(frame_, again)`. Putting the hook in `advance` itself, and not only in the rollback loop, covers both paths with one call site. The game can then play effects on first runs and on redone frames whose outcome changed, like a late shot. For the early stop, `rewindToConfirmed` loads the snapshot at `slot(confirmed_ + 1)`, the state before the first unconfirmed frame, and sets `frame_` to it. If `confirmed_ + 1 >= frame_`, nothing was predicted and it returns early. I assume the ring still holds that slot, which the rollback limit should guarantee, but it's worth a check.

Tests should pin down three things. Over a laggy link, a shot fired at frame 30 with delay 2 is confirmed at frame 32 on both sides. The joiner sees frame 32 both first-time and again. After a hang-up or silence, rewinding leaves the game at `confirmedFrame() + 1` with the checksum the last `onConfirmed` reported.